Several UI test files each carry their own copy of a small helper for sending a bare event such as Enter or Leave to a widget, and one test spells out the QEvent construction and send inline. This duplication should go. Every test should use one shared helper, so hover simulation behaves the same everywhere and is written once.

Right now the kit-controls test and the scroll-fader test each define a `send(QWidget*, QEvent::Type)` helper in their anonymous namespace. Each builds a plain `QEvent` of the given type and passes it to `QCoreApplication::sendEvent`. The spinner-button test does the same thing by hand: it constructs `QEvent enter(QEvent::Enter)` and sends it to `button.tile()`. I'm putting a single `sendBare` into the shared `fakes/ui_find.h` header, which the tests can already include. I'm not copying `send` into the spinner test as well, because that would just make a third copy. The new name says the event carries no position or other data. That matters because real Enter events in Qt usually come as QEnterEvent with a position.

The helper has to keep its current behaviour exactly. It sends synchronously, so `hovered()` changes before the next QVERIFY runs. The tests check what they already check: the tile reports hovered and the spinner still shows brand pixels over the gray fill, the kit control toggles hover on Enter and Leave, and the scroll thumb stays visible while the bar is entered and fades out after it is left. The local `send` definitions go away so nothing stale remains.